The report commands (preview, print, the designer and the explorer) always print a line saying what they did. On a terminal they also always draw a progress bar on standard error. Scripts that only want the result have no way to silence this chatter. The print commands also make the user pass --printer every time, or else fall back to the report's own printer.

I want a quiet mode that drops the summary line and the progress bar. I also want the printer to be settable once, through ZORV_PRINTER or a printer entry in the config file, the same way --db and --user get their defaults.

Today each report command ends with a summary printed straight with std::printf, or, for the preview, with std::fprintf to SummaryStream(...). The TPrintProgressBar is enabled whenever stderr is a terminal. Nothing in this file looks at any global verbosity. The --printer option is a plain option whose help says it defaults to the report's own printer, else the system default. The rest of the CLI is gaining a shared verbosity setting and option defaults drawn from the environment and a config file, so this file has to join in.

For the summaries, I route every closing message through Summary(stream, format, ...) from cli_output.h, keeping the stream each one used before. The previewed line still goes to SummaryStream(pages->ToStandardOutput()), and the printed, explorer and designer lines go to stdout. Summary can then drop the line under quiet without every call site checking it. That matches the grid, export, import and init commands, which are moving to the same helper. I keep the format strings and arguments as they are, so normal output does not change.

The progress bar needs its own condition because it is not a summary line. Its constructor takes the enable flag, so I add `&& Verbosity() != TVerbosity::vQuiet` to the isatty test, the same way grid does. Verbose mode leaves the bar alone. Only quiet turns it off.

For --printer, I keep the Option pointer from add_option and pass it to UseOptionDefault(*cmd, *printer, args->Printer, "printer"). That mirrors how --db and --user get their defaults from the "db" and "user" keys. The help text must now spell out the whole order: ZORV_PRINTER, then printer in the config file, then the report's own printer, then the system default. This only applies to rcPrint and rcDirectPrint, where the option is added at all. One thing to check is how the print path reads args->Printer. An empty value must still mean "use the report's own printer", so the new default only has to fill the string when a setting exists. The earlier settings error handling in main already covers a bad config file.

Tests should cover several cases. With -q, a print or preview prints no summary line on stdout. The pages are still written when they go to standard output, and the exit status is still 0. Without -q, the messages stay exactly as they read now. With ZORV_PRINTER set, or a printer entry in the config file, and no --printer, that printer is the one used. An explicit --printer overrides both. With neither set, the report's own printer is used. The help for print should show the new default order.